The folder picker dialog opens its tree at the chosen folder and keeps scrolling back to it while the model lists and sorts the folders along its path. That is right until the user starts working in the tree, but opening another branch does not count as the user moving. When the user expands a nearby folder with many subfolders, its new rows arrive and get sorted, and the tree jumps back to the starting folder, pushing the branch the user just opened out of sight. Once the user opens or closes a branch, the tree should stay where it is.

Right now TSelectDirForm1 stores the folder it opened at in openedAt_. Each rowsInserted or layoutChanged from filter_ calls keepOpenedInView, which queues a scrollTo of the current index for as long as openedAt_ is set. Only a press in the view or a scroll bar action clears openedAt_. Expanding a branch clears nothing. So when a branch's children are listed and later re-sorted on the model's own timer, every one of those changes scrolls back to the starting folder. If the expanded branch sits above that folder, its new rows push the folder down, and the scroll back moves the expanded branch off the top.

The plan is to treat the tree's expanded and collapsed signals as user movement, like the existing press and scroll bar hooks. The catch is that the dialog expands things itself: OpenAt calls expand on the folder, and scrollTo opens the folder's parents. Both would fire expanded, and the deferred scrollTo would clear openedAt_ before the path has been listed, which would break the scroll-back this code exists for. So I need a keeping_ flag, set around the tree's own setCurrentIndex, expand and scrollTo in OpenAt and around the deferred scrollTo in keepOpenedInView, and checked by userMoved before it clears anything. I prefer this to comparing the expanded index with the path, because scrollTo can open any ancestor and the flag covers every case.

The existing test, which uses 200 folders sorted before zzz, is a good base. I'll add 40 subfolders under a198, a sibling listed close to zzz. After zzz comes into view, the test checks that a198 is visible too. It then expands a198, waits until the model lists at least 40 children, and waits a little longer for the model's later sort and the tree's layout. Finally it checks that a198's row centre is still inside the viewport.